Commands that take a disk image work only when the image file is one volume. On a partitioned hard-disk image there is no way to say which partition to list, read or change, so those commands cannot be used. Every image command should let the user pick a partition with --partition N, including commands that write to the image.

Today AddImageCommand builds each image command from an OnImage holder that carries only the image path and the command's own args. It calls OpenImageArg(ws, image, ui) on the whole file, and does so both for read-only commands and for those whose run returns an ImageChange under HoldImageForChange. Nothing lets a partition reach the opener. For a partitioned image, the header comment on the existing partition-table check suggests that a one-volume command is refused and told to name one with --partition N. That option does not exist yet.

Rather than add the option to each command's Args, I put a PartitionArg in OnImage and register it through AddPartitionOption next to IMAGE. That way every command built by this helper gains it at once. Commands built outside the helper, such as check, find, sector, details and the viewer input, need the same option wired in separately. On the change path I pass forChange as true, so the partition opens for writing. The read path leaves it at its default. A partition of 0 keeps the old whole-file behaviour. Tests should pin three things: a change command writes back into the chosen partition, a read command lists the right volume, and a bad partition number fails with a message on stderr.